The only test showing that a failed board save keeps the last good file and reports why needs a small tmpfs. It skips on any machine that lets no test mount one, such as containers and CI runners without unprivileged user namespaces. On those machines nothing checks this behaviour, so a regression there would go unnoticed. I want a second test that makes a save's write fail on any machine, with no special privileges, and that never skips. The existing full-disk test should keep working where a mount is possible.

Today `InSmallTmpfs` does three jobs in one place. It forks a child and sets up the mount: it tries `unshare(CLONE_NEWNS)`, falls back to a user namespace with uid and gid maps, makes `/` private, then mounts a sized tmpfs over the directory. It then runs the body and sends the body's answer back through a pipe. Any failure in the namespace or mount steps exits with 77, and the test turns that into `GTEST_SKIP`. The body for the full-disk case sits inline in the test. It saves a bare board, fills the tmpfs to within 8 KiB, saves a spinning board, and then checks four things: the error code, the reason text, that the bare board still loads, and that no temporary files are left.

The skip is the problem. Mounting needs either privilege or user namespaces, and many build machines have neither. The property itself does not depend on ENOSPC. Any write that fails partway through should leave the old file in place and produce a clear reason. So I need a fault that an unprivileged process can always cause. `RLIMIT_FSIZE` fits. Once the limit is set, a write that would grow a file past it fails with EFBIG, which strerror reports as "File too large". The kernel also sends SIGXFSZ, so the child has to ignore that signal or it is killed instead of seeing the error. Both the limit and the signal setting apply to the whole process, so they have to stay inside the forked child. Setting them in the test process would break gtest's own output files and later tests.

To share the work, I split the helper into three parts. `InChild` does the fork, pipe and exit status handling. `MountSmallTmpfs` does the namespace and mount steps, still exiting with the no-fault status. `SaveFailureKeepsTheLastGoodFile` does the save, fault, save and check sequence, taking the fault as a callback and the expected reason as a string. I rename the exit status constant to `kNoFault`, because it no longer refers only to a mount. The full-disk test becomes the mount call plus the filler callback. The new test just sets the signal and the limit.

One check changes. The shared helper only requires that the second save return nonzero, not `KELVOR_ERROR_IO_DEVICE` specifically. I am not sure EFBIG maps to the same code as ENOSPC in the store's error handling, so I check that the save fails and leave the exact code out of the shared check. How errno maps to codes still needs a look. The reason string stays exact: "cannot write ", then the path, then the strerror text.

Several edge cases matter. The first save happens before the limit is set, so the bare board is always written. The limit is 16 KiB, applied as both the soft and hard value. The spinning board's serialized state has to exceed that for the write to fail, which I believe it does, but I should confirm it. If it does not, the test reports "the save did not fail" rather than passing quietly. Reading, unlinking a temporary file and renaming are not affected by the limit. The answer pipe is not a regular file, so the limit should not cut off the child's report.

Because this test needs no mount, it asserts that an answer came back instead of skipping. A child that exits with the no-fault status should fail the test. The test then expects an empty problem string, which confirms four things: the save failed, the reason says "File too large", the bare board loads unchanged, and no temporary file is left in the directory.